On Wayland the game window shows the board wrong. It has only ever been sized from the X11 desktop's dots per inch, drawn on SDL's window surface, and laid out on the assumption that one window unit is one pixel. On a scaled Wayland output the board comes out blurry or at the wrong size, and clicks on message-box buttons land in the wrong place. The board and its message boxes should show sharp and true to scale, and button clicks should hit. This should hold when the output's scale changes while the game runs, for example when the window moves to another monitor.

Today `DesktopWindow` works out `scale_` once, in its constructor, from Xft.dpi. It draws into `SDL_GetWindowSurface` through `draw_board` and `present`. `MsgBox` builds its `BoxLayout` once and tests raw mouse coordinates against it. That is fine on X11, where a window unit is a device pixel. On Wayland the compositor sets a per-output buffer scale, so the window surface is in logical units and the compositor upscales it. Mouse events are in those units too, and the scale can change mid-game.

I plan to split the scale into two parts. `desktop_scale_` stays the X11 dpi factor and is what sizes the window. `scale_` becomes that factor times `pixels_per_unit()`, which is 1 on X11 and the output's scale on Wayland. Pictures go to a `Canvas` made for the window, so that X11 and Wayland get buffers of the game's own. Each paint rechecks the scale and resizes the font when it moves. Both public `paint` overloads funnel into one private `paint` that takes a nullable box. A paint on a window not yet shown is skipped, because attaching a buffer there is an error on Wayland. A picture that cannot be had is simply skipped; the next paint retries.

Other code has to follow. The window needs `SDL_WINDOW_ALLOW_HIGHDPI`. `DISPLAY_CHANGED` should trigger a repaint both in the main loop and in `MsgBox`. Button hit-tests have to multiply mouse coordinates by `pixels_per_unit` and use the current `scale()`. A test should pin down the rounding in `pixels_per_unit` when there is no buffer scale, with a floor of 1. It should also check that a message-box click maps to the right button at scale 2.